When the scrolling text panel lays out a long text in the background, it shows nothing new until the whole text image is finished. With text from outside, whose size nobody controls, that can mean a long wait with the old text frozen on screen. The panel should show the new text as soon as the rows of its first frame are ready and scroll through the rows already laid out while the rest is still being built. It must never show a row that is not laid out yet, and it must not wrap round to the top before the text is complete.

Today StartBackgroundLayout builds a TTextLayoutJob and gives it to a std::thread of its own. That thread waits for a slot in TLayoutSlots, runs LayOutText over the whole job and posts back one finished QImage. Until that image arrives, FLayoutPending holds the scroll timer off, because SetActive enables it only when `!FLayoutPending`. The delay therefore grows with the length of the text, and the panel does nothing useful in the meantime. What I want is partial delivery. The layout should hand back images that grow row by row, with a flag that says whether the text is done. The panel can take the first one, show it and scroll. Each later image only adds rows below rows the panel already has.

I will take the layout itself (the job struct, RowsOf, RowAdvance, Cp936Prefix, LayOutText and the slot limiter) out of this file and into a layout module behind textlayout.h. That module gets a QueueLayout/CancelLayout pair, and it posts images through a callback taking (image, done). The alternative is to keep one thread per control and post from inside LayOutText. That would tie the row-by-row logic to QObject plumbing here, and the slot sharing across controls already reads like something that belongs with the layout threads. This file then keeps only the job construction, a handle in FLayoutTask, and the receiving side.

The receiving side is TakeLaidOut. It drops stale rounds just as the old lambda did. It always replaces FTextImage and sets FPartial to `!done`. Only when done does it clear FLayoutPending and fire OnTextReady. Only for the first image does it call ShowNewText and start the timer; later images must not reset the scroll position. Because FLayoutPending now stays true while partial images are showing, SetActive can no longer use it to decide whether to scroll. It switches to NewTextShown(), which is probably true once the first image has been taken. StopBackgroundLayout cancels the task and clears FPartial, as well as the pending flag. The callback runs on a layout thread. It relies on the task never calling back after it is cancelled, so that the control is still there to post to. I still need to confirm that CancelLayout actually guarantees this, since the old code got the same guarantee by joining the thread.

The main edge is wrap-around. BuildFrame and the window-row path treat the image height as the end of the text and wrap to row 0. With a partial image that end is false. I add CanShow(p), which is true when the image is whole, or when p is at least 0 and `p + height()` fits within the image. Tick checks CanShow on the next position and returns early, so the panel stands still at the last laid-out row instead of running past it. DelayTick gets the same guard. If the next position is not yet showable, it restarts the delay timer and waits rather than moving. I compute positions in long long so that the sum of FCurrPos and FScrollStep cannot overflow.

While I am in the file I also add the SPDX header, wrap the long lines to the narrower column limit, and drop includes that are no longer needed here: QThread, chrono, condition_variable, mutex and wrapline.h. I add string.

The test should lay out a long text (many wide, centred, big lines in a small panel) in the background, with the panel active. First it waits until the new text is shown. It then checks that the rows shown match the same rows of a layout done at once. Finally it ticks and confirms that the position never passes the last laid-out row and never wraps to the top while the image is partial.